A few statements in the line-energy reading code run well past the line width the rest of the project keeps to: the table of powers of ten in the plain-decimal reader, the warning text built when a line-energies row can't be read, and the three-way energy parse in the per-element lookup. They are awkward to read and review side by side, and they show up as noise whenever the formatter runs. They should be brought within the usual width with no change at all to behaviour or message text.

Today `ReadPlainDecimal` declares `kPowers`, sixteen values from 1 to 1e15, on one very long line. In `LineEnergies::Load`, the problem message that says a row "is not read; passed over" is built as a single long concatenation. In `LineEnergies::Element`, the `numbers` condition chains three `ReadEnergy` calls, and two of them share one overlong line. None of this is wrong, but it breaks the width the formatter enforces. The same cleanup is probably needed in the text writer's long `fprintf` and `push_back` calls, so this file is only part of a wider pass.

I am simply letting the formatter's own style decide the breaks. The power table becomes two rows of eight, aligned column by column. The string concatenation breaks before the literal, and each `ReadEnergy` call sits on its own line. I could shorten names or pull pieces into local variables, but that touches logic for a purely cosmetic goal. Wrapping keeps every token in place.

The risk lies in the edge cases. The message literal must not be split or retyped, so the user-visible text stays identical, including the trimming of trailing whitespace from `text`. The order of the `&&` chain and its short-circuiting must stay the same, and the table must keep exactly sixteen entries in order, because indexing by decimal count depends on it. A test only needs to confirm that existing parsing and warning output are unchanged. The compiled behaviour should be byte-for-byte the same.